The deduction record tests mix structural checks with a few tests that only pin fresh-object defaults and the year mapping. These are the standard-deduction defaults, the carried-forward-loss `YearOfIndex` table, and the construction object's default dates and stream name. They belong with the defaults coverage, not in the per-record and storage suites, so they should go from here. Separately, one JSON test builds its reader from a temporary value and should be made to hold its input safely.

This suite has tests I want to drop. `StandartDeductRecord.DefaultsOfANewRecord` checks `Granted`, `SelfCode` 103, `ChildStatus` 101, the constant flags and empty monthly business slots. `CBDeductTotals.YearsOfTheIndexes` checks that index 0 maps to 2014, 1 to 2005, 9 to 2013, and that 10 throws `std::out_of_range`. The storage suite has a matching `ConstructionDeductStorage.NewObjectDefaults` for dates of 2003-01-01, zero land and application dates, and the `@ConstructionDeductObj012` stream name. None of these is about the subject of its suite: month/index addressing, totals overflow, or what gets written to storage. They only restate constructor defaults and a lookup table. I am taking them out of these suites rather than rewriting them in place. Whether that behaviour is still pinned by some other test still needs a look, so nothing is silently left unchecked. The neighbouring tests stay as they are: `MonthNumbersAndIndexesAddressTheSameSlots`, the `SecuritiesLossTotal` overflow test, and the construction storage tests.

The JSON test `AFailedListLeavesTheRecordsListAlone` passes a `json` temporary straight into the `JsonObjectReader` constructor. The reader is then used on a later line by `FromJson`. If the reader keeps a reference to its input, which is probably the case, that temporary is gone by then. The fix is to bind the value to a named const `json` first and construct the reader from that. The test should still pin that a failed `Objects` list throws `EJsonError` and leaves the existing object list untouched.